When zevofa or the client library is pointed at the wrong kind of port, the error gives no useful hint. A TLS port dialled as plain tcp, or some other service's banner, ends as "malformed reply frame" or a bare lost connection. I want the error to say what answered. For TLS, it should tell the user to connect with tls:HOST:PORT (and --ca). Separately, the new file-operations commands need the connection to carry requests for a second service module. They must be able to match each answer back to the request that caused it and send large data blocks without extra copies.

Today the frame pump copies every parsed frame into a PReply: module string, payload vector and all. takeFrame moves fInStart forward itself. Requests always go to kFileAccessModule, and a pending entry records only the exchange number and the action. When the bytes at the front of the buffer do not parse, takeFrame reports "malformed reply frame" or "reply frame too large". If the socket closes first, fail() passes on whatever generic text the caller gave. A user who dialled a TLS listener plainly sees neither the cause nor the fix.

The bytes already in fIn are enough to name the peer. A TLS record starts with a content type from 0x14 to 0x17, then 0x03 and a minor version byte of at most 0x04. A text protocol usually opens with a printable banner. I'll add a small classifier that recognises both. For text, it needs at least four printable bytes and quotes at most 80 of them through printable(). I'll call it from takeFrame's failure path and from fail(), but only while no valid frame has been received yet. Once the host has answered properly, any later garbage is a real protocol fault and should keep the old wording. That needs a flag set in receiveView when a frame is taken. A TLS server that gets a plaintext hello may also just hang up without sending a byte. So I'll also track whether any read returned data. If the code is ERR_COMMS_CLOSED, nothing was heard and the endpoint starts with "tcp:", fail() gives the TLS hint instead. Both flags are reset in close().

For the new module, I'd rather not keep copying payloads. Listings and data blocks can be large, and buffers can grow close to kMaxReplyLength. So takeFrame will hand back the PFrameView and leave fInStart alone. The caller advances it once the frame is accepted. receiveView exposes the status, the pending action, a caller-supplied tag and a pointer into fIn. receive stays a copying wrapper so existing callers keep working. The view's pointer is probably only valid until the next read compacts or grows the buffer, which callers must respect. Because takeFrame no longer advances, fail()'s drain loop must add frame.fSize itself, or it would spin. The frame-kind check moves into takeFrame, so any kind other than FRAME_REPLY or FRAME_ERROR is refused there, where the foreign-peer text can apply. actionName should also fall back to the file-ops action table.

On the sending side, queue gains a module and a tag. For writes, queueBlock reserves a header, the prefix and a TAG_BYTES element directly in fOut, and returns where the caller reads file data in. Reading from a local file can return less than asked. trimBlock then shrinks the tail and patches two lengths: the frame length at fBlockAt and the element's byte count just before the data. dropBlock undoes a reservation entirely, popping the pending entry and the exchange counter. That is only valid for the most recently queued block, so callers must not queue anything in between.

Other pieces follow. The header needs the new members and signatures. PFrame needs appendHeader and readU32 if it lacks them. The PImpl users of PReply probably need a look now that takeFrame's type has changed.

Tests should pin down several cases. Bytes 0x16 0x03 0x01 from the peer give the TLS message. An "SSH-2.0-…" banner is quoted. An immediate close on a tcp: endpoint gives the silent-close hint, but not on unix:. After one good reply, garbage reports "malformed reply frame". A trimmed block still parses, with the right lengths. A dropped block leaves fOut and the exchange counter as they were. A pipelined reply returns the tag of its own request.